Number boxes in the windows frustrate users on Turkish keyboards. The numeric pad's decimal key types a comma, and the box simply refuses it, so "12,5" cannot be entered the natural way. The box also takes "1.2.3" as typed and then treats it as no number at all. Grid cells read typed numbers differently from the boxes, and a box shows "1234.5" while the grids show "1.234,5". The wanted outcome is one notation everywhere. A typed comma should act as the point, a second point should be refused, and a box that is not being edited should show its number the way the grids do. A few boxes may also need to take a leading minus sign.

Today NumberBox installs a per-character validator built from accepts(). It lets through digits and, for the decimal kind, the point, and nothing checks the text as a whole. A second point goes in freely, and number() only finds out later, when core::parseNumber(text()) fails. A comma is rejected outright, which is exactly the keypad's decimal key on a Turkish layout. There is also no sign handling, and what the box paints is just the raw text.

I want the rules to live in one static function, normalized(text, kind, signAllowed). It allows a minus only at position 0 and only when a sign is allowed. It turns a comma into the point while the text has no point yet, rejects anything that accepts() refuses, and rejects more than one point. Swapping comma for point keeps the length the same, so the validator can rewrite the input in place without moving the cursor. On top of that sits parse(): it trims the text, strips the sign, treats "" and "." as no number, and otherwise uses core::parseNumber. Because it is static, GridModel can call it for typed cell text with the column's kind and sign setting. That is better than keeping a second reading in numberOf, and a refusal(caption) message gives both places the same wording.

For display I don't want to change text(), because callers rely on the typed form. Instead I'll override paintEvent and, when the box lacks focus, paint through a hidden face_ QLineEdit that holds shownText(), using displayFormat_ if one is set and otherwise grouped digits with a decimal comma. The validator must be rebuilt whenever kind or sign changes.

Tests should pin down several cases. "12,5" typed should become "12.5", and "1,000,000" typed key by key should become "1.000000". "1.2.3" typed should become "1.23". Pasting "1.234,5" or "-4" into a box without a sign should be refused. A keypad comma should give 12.75. A box that allows a sign should turn "-2,5-" into "-2.5". The shown text off focus should come out as, for example, "1.234,5".